String resource ids are scattered across the code base. The options dialog header defines its own block of dialog text ids. The waypoint dialogs, the GPX filter, the language chooser, the scale bar, the map styles and the startup code each keep their own. Some of these are bare numbers in source files. One options id is only explained by a comment pointing at another header. This makes it hard to see which numbers are taken and easy to reuse one by mistake. I want every string id defined in one shared place, with the same names and values as today.

Right now the options dialog header declares every text id of the dialog as a `constexpr UINT`. The page titles and unit, map, language and track labels sit in a shell range from 200300 to 200356. The GPS and clock page texts sit in a separate range from 204100 to 204113. Several lines carry comments describing the implicit ids that follow a label. For example, `IDS_OPT_ELEVATION` is 200310, with feet at 200311 and metres at 200312, and `IDS_OPT_MAP_DETAIL` is followed by 200347 through 200351. There is also a note that 200342 belongs to the language chooser's header, which defines `IDS_LANGUAGE_NAME` itself. That comment is the symptom: the only way to know a number is taken is to read a remark in an unrelated file.

The same pattern repeats elsewhere. There is an enum of `IDS_WPT_*` values in the waypoint dialog header, and `IDS_GPX_FILTER` in the exchange code. There are literal numbers like 2165, 2400–2404, 2129, 2163 and 203000 in source files, and raw bases like 5776 and 5520 in the map type name lookup. Nothing checks these against each other. I want one header that owns all string ids, so that collisions become visible and each id has a single definition.

For this file, I will drop the whole block of constants and include the shared header instead. I could leave the constants here and have the shared header include this one. But then the options header would still be where the numbers live, and every other module would pull in Qt forward declarations just to get an id. Moving the definitions the other way keeps this header about the dialog. `OptionsText` and `ToOptionsQString` keep their declarations and the page-index constants stay where they are. I will keep a short comment saying that the options texts now come from the shared header. It will also say that an option's choices follow its label in value order, because code that adds an offset to a label id depends on that and the rule should not get lost.

The constraints are strict. Every name must stay exactly as it is (`IDS_OPTIONS_TITLE`, `IDS_OPT_OK`, `IDS_OPT_FIXUP_CLOCK` and the rest), so that callers compile without edits. Every value must stay identical too, because the language tables are keyed by these numbers and a shifted id would show the wrong text silently. I also need to check that the shared header puts the ids where unqualified uses in the options code still find them, since the waypoint ids were inside `namespace velka`. Leaving any local copy behind would cause a redefinition error, so the old definitions must go completely. That includes `IDS_LANGUAGE_NAME` in the language chooser, which makes the cross-reference comment unnecessary.

Other code has to change alongside this. The other headers and sources that currently define ids need the same treatment, with named constants replacing their literals. Each file that uses an id must include the shared header directly rather than rely on a transitive include. The options implementation probably includes this header already, so it needs no change beyond a rebuild.

A test should pin the numeric values of a sample of ids against the numbers they have now. Good candidates are 200300 for the title, 200342 for the language name, 200354–200356 for OK/Cancel/Apply and 204113 for the clock threshold. It should also check that no two named ids in the shared header are equal. Beyond that, the build itself is the main check: any missed local definition or missing include will fail to compile.